The header comment on the trust-rule test file is long and laid out as a table, one line for each event code. Similar comments in the neighbouring test files are being cut down at the same time. This one should become a short prose paragraph that still defines every script code and keeps the example, so a reader learns the notation quickly and nothing about its meaning is lost.

Today the file opens with a comment of sixteen lines. It says the line's trust rule is tested as timed events in and verdicts out, with no port and no waiting. It then sets out, as an aligned table, the meaning of each event code: the frames >R >I >E >W >B >N >S, the endings <a and <n, the damaged or missing replies <d <g <u <-, the trailing + and ., the idle ! and ,, q, and b. It closes with one worked example. The neighbouring tests' comments are being trimmed to one or two lines each, and this header now stands out as the wordy one.

I am rewriting it as a single prose paragraph of about eight lines. It keeps every code and its meaning and keeps the example "0>E 9<a 10>W 12<a+". Three smaller details can go: that the NAK is five bytes with STX first, that + and . apply only after <a or <n, and the "no port, no waiting" phrase. They add little beyond what the script parser itself enforces. The risk is dropping a code while merging lines, so I will check that each symbol still appears with its meaning. Nothing compiles differently, so there is no test to add. The existing tests should still build and pass unchanged.